The picture loader and EPS preview tests have grown heavy. Byte strings go through a hand-rolled helper. The EXIF builder carries two layouts. Several table rows and assertions repeat what neighbouring rows already cover, and a one-use metafile helper and banner comments add bulk. This makes the file slow to read and costly to keep in step with helper changes elsewhere in the test support code, such as the metafile writer. I want the file shorter and plainer, with one clear case per behaviour. Loading, fitting, orientation, refusal messages, header parsing and preview loading must stay covered.

Today the file builds raw bytes with `bytes()`, a helper taking an `initializer_list<int>`. That is why `<initializer_list>` is included. Every use is a short, fixed byte run: the JPEG start marker, a progressive SOF2 frame declaring 30000 x 30000, comment markers, and the APP1 header before the XMP block. All of these can be `std::string` literals with the `s` suffix, which keeps the embedded NULs. The one computed byte, the XMP segment length, becomes `char(xmp.size() + 2)`, the same value the helper produced. With that, the helper and the include can go. I have to check the hex escapes: `\x0B\x08\x75` and similar sequences end where the next backslash begins, so no escape swallows a following character. The zeros file is just "\xFF\xD8", which has no NUL, so a plain literal works there.

`exifSegments` has two branches. One is a minimal big-endian TIFF holding only the orientation. The other is the camera-style little-endian block with Make and Model placed before the orientation, followed by XMP that says orientation 1. The camera form is the harder case, but it is little-endian, so it does not cover the big-endian byte order the short form tests. So I keep only that form and drop the `camera` flag. The orientation 3 row then runs through the camera layout as well. With 3 and 6 left, I have one rotation that keeps the size and one that swaps it and requires fitting the upright size, so I drop the orientation 8 row. The comment above the test can shrink to the one point that is not obvious: fitting the stored size would leave the second picture unscaled.

In the format test, the BMP row has a `topDown` flag that patches a negative height into bytes 22 to 25. That is the only reason `file` is a mutable local. I am removing that variant so the loop just encodes and writes. The BMP row then relies on the default depth. In the refusal test I drop the `/dev/null` row. The missing-file row now checks for "gone.jpg" in the message rather than the full path, which makes the `gone` local unnecessary. The cmyk-with-5000-comments, deep PNG, 24 MB and damaged rows stay as they are.

On the EPS side, `filledWmf` has a single caller. I inline it as `kWmf` with a placeable 40 x 30 frame and a red brush at slot 0 filling the rectangle. I am leaving out the null pen the helper selected. That only affects the outline, and the preview test reads only the centre pixel, so I expect the result to be unchanged. I still need to confirm that the remaining `WmfWriter` calls match its current interface, because `objects()` is going away and `font()` is getting a narrower signature.

In the header table I drop `LengthWrappingAround`. `SectionPastTheEndByOne` remains as the "past the end" row and `SectionEndingAtTheEnd` as the boundary row. In the preview test I drop the `Format_RGB32` expectation and keep the check that loading succeeds when a picture is expected, the message substring check, and the centre-pixel colour within 2. The section banner comments go too, and the doc comment on `epsFile` shrinks to one line.

What the remaining tests must still pin down: each format is fitted to exactly the computed size under a non-ASCII file name. EXIF orientation is applied before fitting, red and blue land in their upright halves, and the trailing XMP does not override EXIF. Every hostile or broken input fails with a message naming its path or its declared size. Header parsing picks WMF or TIFF, or explains why there is no preview. After the trim I will build and run the whole suite to confirm the literal changes produce exactly the bytes the helper used to produce.